The persistence benchmark measures the save after a one-task edit only for a working day of 1,000 tasks in 50 sections. That hides how the save behaves as the task list grows. This matters because every editing operation saves, and the task-row write path is being changed to write only the rows that differ. We want the same edit-then-save measurement at 10,000 tasks as well as 1,000, reported side by side. Then we can see whether the cost of a save grows with the whole list or only with what changed.

Right now `Day::fill` hard-codes 50 folders under the root with 20 tasks each. `BM_PersistWorkspace1000` fills that fixed day, then times `persistWorkspace` after editing one task. The name and the fill both pin the size at 1,000. The database service is gaining a way to write only changed task rows, checking the row counts each statement touches. At 1,000 tasks a whole rewrite and a changed-rows write may look alike. A larger list should show the gap, so the benchmark needs a size parameter.

The lightest way is to let `fill` take a task count that defaults to 1000 and derive the folder count as `taskCount / 20`. The other benchmarks that call `fill()` without an argument probably keep their 1,000-task day unchanged. Then I rename the benchmark to `BM_PersistWorkspace` and register it with `Arg(1000)` and `Arg(10000)`, reading `state.range(0)`. Separate benchmark functions per size would only duplicate the loop body. The integer division means counts should be multiples of 20, which both are. The file header comment and the fill comment need updating to match. The old fill comment mentions every fifth task heading a group of two, and I should check whether the fill still does that before dropping it. The inline comment is now more exact that the edit is to a task's title.

Correctness of the changed-rows path is not the benchmark's job. A separate test should compare a file saved by changes against a whole rewrite over many random edits.